This header declares everything in the global namespace, including generic names such as UrlEncode, DefaultGatewayUrl and LocalTimestamp. That risks clashes and ambiguous calls when it is included alongside other libraries. Everything it declares should live in the project's own velmora namespace instead, so it no longer pollutes the global scope.

Right now the header puts all of its declarations straight into the global scope, starting with DefaultGatewayUrl near the top and ending with the templated client class. Inside that class the static UrlEncode forwards to the free function through ::UrlEncode, which only works while the free function is global. A short, common name like that at global scope is easy to collide with, and that is the motivation for wrapping everything in velmora.

I'm opening the namespace right after the standard includes and closing it after the class, so the standard headers stay outside it. The static member must still call the free function and not itself, so ::UrlEncode becomes velmora::UrlEncode. Leaving the name unqualified would resolve to the member, so it has to stay qualified. The member default for m_timestampSource, &LocalTimestamp, is probably fine because it now resolves inside the namespace. The matching source files that define these functions, and every caller, probably need to be wrapped in or qualified with velmora too. A test should check that the static UrlEncode still gives the same output as the free function.